The CalDAV real-server tests assume Radicale-style or Xandikos-style behaviour, and two of them break when they run against Cyrus. The bare-URL discovery test expects the root to answer with no well-known retry. The duplicate-UID test stores an event that has no end time. Both tests should hold on all three servers, so Cyrus is covered the same way the other two are.

The discovery test checks that `client.BaseURL()` equals `server_->URL()`. That assumes the root answers the principal lookup, which is true for Radicale and Xandikos, since both name the principal at the root. Cyrus answers the root without asking for credentials and treats the request as unauthenticated. So the client then asks `.well-known/caldav`, and that address leads to the calendars. I'll keep the root expectation for the other two servers and make the expected base URL `server_->URL() + ".well-known/caldav"` when `GetParam()` is Cyrus. Loosening the check to "either one" would stop the test from catching a needless well-known retry on Radicale or Xandikos, so I'm keeping it exact per server.

The duplicate-UID test builds its event with only DTSTAMP and DTSTART. The mapping tests say Cyrus refuses a timed event that ends where it starts ("DTEND must occur after DTSTART"). It is probably just as strict about an event with no DTEND, which would make even the first PUT fail for the wrong reason. Adding a DTEND one hour after DTSTART should let the first store succeed everywhere, so the second store with the same UID can show the per-server status: 409 on Radicale, 412 on Xandikos, 403 on Cyrus. The test's name and comment already state that split, so only the item text changes.